The JSON form of a map writes every named word of every object record, even when it is 0. Every record line is therefore cluttered, and in records like inventory entries the few values that matter are hard to find. The importer also demands that each named word be present, so someone editing by hand cannot add a field such as a direction that the export happened to show. Zero-valued named words should be left out of the text, the way zero raw words already are. A named word that is absent on import should read as 0. The pid stays required, because it decides the kind.

RecordFields writes the position first as hex (and x/y), then walks CommonWords and KindWords, skipping only the position word at offset 0x04 and printing every other named word whatever its value. On the way back, ReadRecord keeps a `given` bitmask of the named words it has met. After the member loop it fails with "\"<key>\" is missing" for any named word it never saw. So a missing field is an error, and the text has to carry every zero. Raw words, by contrast, are already left out when they are 0.

The fix is to make the two sides agree on one rule. The exporter skips any named word whose value is 0, except the pid. The pid tells the importer which kind, and so which names and which record size, apply, so it must always be written. The importer already starts `words` zero-filled from SizeOfKind, so I only need to drop the bitmask and the missing-word loop, and an absent name stays 0. The pid's own "is missing" check sits before that loop and probably stays. I could instead keep writing the zeros and only relax the importer, but then an export never looks like what a person would write, and the compact form that raw already uses is the better model. I'll also move kPositionOffset and kInventoryCountOffset, and add kPidOffset, into the shared map_json namespace, so the exporter and importer test the same offsets rather than a literal 0x04 in one place and a file-local constant in the other.

Edge cases: the inventory count at 0x48 still reads as 0 when left out, which is the right count for an empty inventory. Quantity for entries is a separate key and stays required. Unknown keys such as offsetx still fail as "is not a field here". Only names that are valid for the kind are accepted.

Tests: the coordinate-editing test should check that an object with direction 0 exports no "direction" key. Adding "direction": 3 next to the edited hex should then turn the object, and GetDirection should read 3. The broken-document cases can no longer expect "flags is missing". Instead, erasing the pid should fail with "\"pid\" is missing". A key that is named for another kind but not this one, such as ammoCount on this record, should be refused with its path.